The `construct` command reads a JSON circuit description too loosely. A misspelt or missing key is ignored and filled with a default, so the run still succeeds. Writing "Ua" instead of "ua" quietly builds a 3300 V source, and "resistance" instead of "r" gives a 0 Ohm chain. The command should refuse such a description with exit code 2. The message should name the unknown key and suggest the nearest known one ("did you mean …?"), or say which required key is missing. The result keys should also carry their units, as the other commands' outputs now do.

Today the description reader takes what it recognises and fills everything else with defaults. A chain written with "Ua" gets the default voltage at end a. One written with "resistance" gets a zero resistance. Both runs finish with exit 0, and nothing in the output hints that the circuit is not the one the user typed. The same leniency probably covers the top level, where "current" and "chains" may be absent or misspelt, and the "rows" entries. Those are the places the new tests probe.

I could keep the defaults and print a warning for unknown keys. But a warning on stderr is easy to miss when the exit code says success, and a missing "r" would still give 0 Ohm. So I will refuse both cases with exit 2. Every object in the description gets checked against the keys it may hold. The messages are "unknown key \"Ua\"; did you mean \"ua\"?" for a stray key and "\"r\" is missing" for an absent required one. For the suggestion I can reuse the command line's edit distance. It ignores ASCII case and counts an adjacent transposition as one edit. That catches "Ua" → "ua" and "chanis" → "chains". A key like "resistance" is probably too far from anything known to earn a suggestion, so that test checks only that the key is named.

Which keys are required depends on context. "current" is now required at the top level. Every chain needs "kind", "r", "ua" and "ub". An "ac" description also needs "x", which "dc" does not. Each row needs "step" besides "a", "b", "from" and "to". The test set should cover each of these cases.

Making "current" mandatory breaks the existing test inputs, so they must change with it. The last four mistyped-value cases in DeepLargeOrMistypedDescriptionsAreRefused get "current":"dc". Otherwise they would fail on the missing key and never reach the type errors they are meant to pin down: "\"kind\"", "\"passive\"", "chain 1", "\"chains\"". Those still must not leak "json.exception". The wizard-refusal case in ExampleChainRunsLikeSchemeTwo also needs "current" plus "ua" and "ub" on its chain. Only then does it get past the key checks and still reach the refusal about the chain type ("Задайте правильный тип Циркла…"), with exit 2 and no .grf written.

The run summary keys are also taking their units across the CLI. The solve, batch, schedule and chart outputs now use "potential_v", "min_voltage_v", "duration_min" and "width_px". construct's comparison against the file-built scheme must read "min_voltage_v" and "energy_supplied_wh". "energy_loss_wh" already carries its unit and stays as is. The existing tolerances stay: 1e-6 on the loss, 1e-9 on the voltage, and exact equality on the energy supplied.

The new test, MisspeltOrMissingKeysAreNamed, first checks that a complete dc chain builds with exit 0. Without that, the failures that follow could come from a broken baseline. It then runs each faulty variant and expects exit 2 with the message fragment in stderr. The variants are a misspelt "Ua", an unknown "resistance", a missing "r", a missing "ub", an ac chain without "x", a missing "current", a misspelt "chanis", and a row without "step".